When a gauge scan ends and the stage fails to return to its starting position, the scan is still treated as successful and its conversion may be analysed and saved. A failed return should count as a failed scan, and nothing should be stored from it.

Right now GaugeScan runs analyseAndSave inside the lists_.create block, before the stage is sent back. It only checks stageFailed_ from the scan itself. Then camdetail::returnStage is called, and it returns void, so a refused move back is never noticed. The result is a saved conversion and a true return value even though the stage did not go home. I'll make returnStage report whether the controller accepted all three moves. It will still issue the Y and Z moves when X is refused, because the stage should get as close to home as it can. GaugeScan will mark stageFailed_ when the return fails, and the analysis moves after the return so it can see that flag.

The analyse flag has to be declared outside the if block. It stays false when lists_.create fails, so nothing is analysed in that case. RotationScan calls returnStage in the same way and should pick up the result too. Any other callers probably need a look. A test should check that a refused return move means no save and a false return value, and that a normal run still saves. It should also check that the remaining axes are still moved when one is refused.